The test where a port closed on purpose must end both stage parts before it closes is timing-dependent. It relies on the click landing while the heat command waits for its reply, which a fast simulated instrument can skip. The test should hit that window every time.

Right now the tick handler fires the click the first time it sees `comm.guard().busy()` during `owner.heat`. That assumes the reply to the heat command has not arrived yet. If the simulator answers quickly, the guard can be busy while the reply is already there, or the wait can be over before any tick comes. Then the test checks something other than "closed mid-wait" and could pass or fail by chance. The fix is to hold the reply with `Fault::heldReply('T').only(1)` and click only once `sim.holdsReply()` says it is really held.

After `portClosing`, `closePortInUse` and the check of `run.released`, I release the held replies so the exchange can finish instead of hanging. I use `only(1)` so no later exchange gets held. The assertions stay the same: both parts are released at the click.